The UI layer needs one owner for the application's top-level windows. Today nothing creates the main window, hides the app to the tray, or shows the about box from one place. Hiding the app must still work on a system with no tray: the window should minimise instead of vanishing with no way back. Asking for the about box twice should bring up one window, not a second copy. Tearing down the UI should leave no windows behind.

The existing UI tests cover single pieces such as the accelerator view, the auth dialog and the card info view. Nothing coordinates the main window, the tray icon and the about window as a set. I want a factory, built on the host, that creates the main window for the application. It should know how to hide the app, show the about box and destroy everything it made. This keeps the lifetime rules in one spot, rather than leaving each caller to work out when a tray icon exists or whether an about window is already open.

The edge case I care about most is a platform with no system tray. The offscreen test platform is one, and the test asserts this before hiding, so a platform that gains a tray fails loudly and does not pass for the wrong reason. Without a tray, hiding should minimise the main window and leave the tray icon null. Calling Show afterwards must restore the window. The about box should be a singleton behind CAboutWindow::GetAboutWindow. A second ShowAboutBox must return the same instance, and DestroyWindows must clear both that pointer and the factory's main window.

The about window's toolbar buttons should send their commands to the application, the same way the main window's buttons do. The test clicks the tool button with id 1422 and expects only command 2107 recorded on mApp. Besides the factory itself, I need accessors for MainWindow and TrayIcon so the test can check state, and CAboutWindow has to clear its static instance when it is destroyed.